Solves whose starting plan is already optimal, for example when every cost is equal, pay too much up front. Block-search pricing builds its 16-bit cost copies at construction, yet such a solve needs only one round over the costs and never pivots. The copy can be a large share of that solve. Trivial solves should not pay this cost, and longer solves should keep the speed the copies give.

Right now the BlockSearchPricing constructor sets the block size and then builds the copies at once. When the shape is tall (fewer than 32 columns, at least 16 rows, AVX-512 present), it builds a column-major copy into columnCost_ and sets rowsInColumn_. Otherwise it builds a row copy into shortCost_. The copies only pay off over many rounds, so a solve that finishes after one round of ChooseEntering has paid for work it never uses. I will move the copy work into a private MakeCopies that reads input_.cost, since the constructor argument is gone by then. AfterPivot calls it on the first pivot. A copiesMade_ flag makes sure it runs only once, whichever of the two copies was chosen. I hook it to the pivot rather than counting rounds in ChooseEntering because a pivot is the clear sign that more rounds will follow.

The risky part is that ChooseEntering now runs at least once with neither copy present. I still need to check that it falls back to reading input_.cost directly when both are empty, and that ReadWholeRows is not reached on the tall path before columnCost_ is set. Tests should cover three things. First, an already-optimal plan (all costs equal) returns the same result without building copies. Second, a solve that pivots gives the same entering choices as before on both the tall and the row layout. Third, the first round before the copies exist picks the same entering cell as it would with them.